The JIS decoder treats the ESC & @ ESC $ B sequence, which announces JIS X 0208-1990, exactly like plain ESC $ B (JIS X 0208-1983). Because of this, callers and later logic cannot tell which revision the text declared. The decoder should keep the two apart while still decoding 1990 text correctly.

Right now the escape table maps both the long prefix "\x1B&@\x1B$B" and the short "\x1B$B" to qolCodeJis::Set0208. That makes the 1990 announcement look the same as the 1983 one. The enum comment even says Set0208 covers "-1983 and -1990". I want a separate Set0208v1990 value so the declared revision survives as state. The lookup shouldn't change, though. In LookUp, the 1990 set should read kJis0208 through the same case as Set0208. I'm not introducing a second table, since the comment I'm putting on the new enumerator says it is read through the same table.

I'm adding the enumerator right after Set0208. Anything that switches on qolCodeJis::Set, beyond LookUp, probably needs checking so the new value doesn't drop into a default branch, and that includes any encoder or state-reset code. The order of kEscapes still matters: the longer "\x1B&@\x1B$B" stays ahead of "\x1B$B". A test should check that the ESC & @ ESC $ B prefix selects the 1990 set and that a kanji after it decodes the same as it does after ESC $ B alone.